The scheduler has two drivers: incoming audio blocks and a one-second fallback timer. The timer is supposed to stay quiet while blocks keep arriving and take over only after they stop. Nothing checks this today, so a regression could go unnoticed, with a stalled capture freezing the schedule or both drivers ticking at once. We need a test that holds this behaviour in place.

Right now SchedulerController::tickFromTimer returns early when sinceBlockTick_ is valid and under 1000 ms old. Otherwise it calls scheduler_.tick(). From outside there is no way to tell whether a tick came from the timer or from a block. The status clock in panel 6 moves either way. So a window test can't show the timer keeping out. I'll add a counter, timerTicks_, that goes up just before the timer's scheduler_.tick() call, past the early return, and expose it through a read-only timerTicks() accessor. I prefer this to faking time or mocking QTimer because the real timer and the real QElapsedTimer stay in the loop.

The test starts the window ten minutes before the first fixture pass. It then feeds 24000 samples of silence every 200 ms, thirteen times. That is 200 ms apart, well inside the 1000 ms window, so the counter should not move. The panel 6 text should change, which shows the blocks really drove the clock. Then it sends no more blocks and waits up to 5 s, using QTRY, for at least two timer ticks. The loose bound allows for the one second before the timer takes over and for scheduling jitter.